hxsim can already serve a kernel host on a socket. Running the user-side client against a simulated machine still means standing that host up separately. I want a process transport (--transport process) where hxsim spawns the kernel host as its own child, boots it with the run's options, sends its IOKit calls there, and reads the machine's facts through machine control. The child must be stopped cleanly when the run ends.

Today the header only declares runKernelHost, which boots a harness machine, serves on a socket and prints a ready line. Its machine-control statistics now come from formatMachineFacts on the machine's facts, so a parent process can get the same facts as text through MachineControlClient. I want to wrap the child's lifecycle in a small RAII class, KernelHostChild. start forks the host with the run's Options, waits for the ready line and returns false with an error string if the host fails. facts() parses the control statistics back into a hx::harness::MachineFacts. control() exposes the client, so faults like "fifo-lock" or "control-delay-ms" can be sent. The destructor sends SIGTERM and waits, which matches the clean-stop path runKernelHost already has. The class is non-copyable because it owns a pid. That needs sys/types.h, HarnessMachine.h and MachineControlClient.h in the header.

Edge cases: the child can die before it prints the ready line. The destructor must also cope when start never ran (mPid stays -1). A test should check three things. First, start succeeds and the facts match an in-process machine. Second, a failed boot reports an error instead of hanging. Third, destroying the object leaves no zombie.